The audio thread stamps each loudness history point with the wall clock. To do that it calls localtime_r, which can block on the C library's time-zone lock and stall audio. The stamp should stay correct local time, including after a time-zone or summer-time change, without the audio thread ever waiting for that lock.

Today RunPeriodWork reads CLOCK_REALTIME and converts it with localtime_r. PrepareDsp calls tzset so that the zone is already loaded and the conversion does not allocate. That does not stop localtime_r from taking the library's time-zone lock, so the audio thread can still wait on the main thread or on any other caller. My plan is to have the main thread compute the local offset from UTC and store it in an atomic long, mUtcOffset. The audio thread then turns seconds plus that offset into civil fields with a pure calculation, CivilTime. The main thread refreshes the offset in PrepareDsp and on every IdleTick. That way a zone change or a DST switch reaches the stamps within a tick, not only at the next preparation. Relaxed ordering is enough because the value is a single word and stands alone.

The test should set a fixed zone such as +05:30 and prepare. It then checks that a point's fields, read back with timegm minus the offset, fall within the wall time the point was made in. Next it changes the zone and confirms the next point still uses the old offset until IdleTick runs, and the new one after it. Extracting WallStamp lets the existing contents test share the field unpacking.